Looking up an English word should return the entry whose definition is that word. Today it misses plurals and -ing forms ("glasses", "making"), and it ranks entries poorly when several definitions contain the word. The best gloss should come first, ordered by frequency and length.

Right now the class has `fieldsOfKind` and `bestCandidate`, which picks from per-field match bytes against a `least` threshold. Nothing in it judges how the word sits in a gloss. An entry whose definition is exactly the word counts the same as one that only mentions it somewhere. An inflected query also finds nothing unless the inflected form itself appears in a definition. So I'm adding `bestGloss`, which looks only at whole-word hits in the given fields. It prefers a gloss equal to the word, then one starting with it, then one containing it, and returns -1 when nothing fits so callers can fall back.

Ties go to `ranksAbove`: a smaller frequency number wins, any frequency beats none, and with neither, the entry with more characters wins. `stemsOf` turns "glasses" into "glass" and "making" into "make". Callers probably retry with those stems, which still needs wiring in. Tests should pin down the ordering, the frequency-versus-none rule, and both stem examples.